Every API exchange currently runs on the UI thread. Downloading and reading answer bodies, including copying them piece by piece, takes time on the thread that draws the till's screen, so it can stutter while answers arrive. Network work should happen off the UI thread, with only each exchange's outcome returned to the caller. Tests that drop kept-alive connections before stopping a server must keep working.

Today ApiClient owns a QNetworkAccessManager and drives each reply from the calling thread. The body is taken in through takeIn and scheduleTakeIn, kReadPiece at a time, one piece per turn of the event loop, with kReadBuffer bounding what a reply holds unread. All of that only softens the cost; the copying still happens on the UI thread. I will move the manager onto a dedicated worker, a NetworkThread that ApiClient holds through a unique_ptr and forward-declares. This needs an out-of-line destructor so the type can stay incomplete in the header, and it lets me drop the Qt network include. The piecewise intake, LaterDeleter and the timer includes can then go, since reading no longer competes with drawing.

Exposing network() no longer makes sense, because the manager lives on another thread and callers must not touch it. Tests and the benchmark only use it to call clearConnectionCache before stopping a server, so I will give ApiClient a clearConnectionCache that forwards to the worker and returns only once the cache is actually cleared. Otherwise a test could stop the server while old connections are still reused. Every caller of network() has to switch over. Tests should check that refused connections still show up right after the server stops, and that answers, including large ones, arrive intact through the worker.